We do not check that a gettext catalog going through the command-line tool comes out as a file gettext will accept. A project whose target is a .pot template can be scanned, translated (plural entries included) and built to a German .po. Nothing confirms that the built file passes msgfmt's checks or that translated msgstr values land where expected. A broken catalog would only show up for users downstream. We want end-to-end coverage of scan, translate, build and msgfmt validation for a PO target, so that regressions in the PO writer are caught in the CLI test suite.

The CLI test fixture already covers scanning and building targets with the project's own scanner. It has helpers to run the tool (Run, with FOut and FErr captured), to write project XML bytes, and to read files back. For PO targets, though, nothing checks that the output is valid gettext. Plural handling in particular is easy to get subtly wrong: msgid_plural with msgstr[n] entries, and header plural forms. Only msgfmt's own validator really tells us the result is acceptable.

I'll add a separate test that copies the po/template.pot test data into the temp dir and writes a minimal v7p project. It has one target using the PO scanner GUID, with en as the native encoding, de as the output language, and output type bundle_name. I scan it with the CLI, then open the project through TVnV7Project. I fill every row's translation with "DE " plus the native text, the way a translator would, and save. That way plural rows get translations too, not just singular ones. Then I build via the CLI and ask the project for the translated file name of language 1.

Validation runs msgfmt --check with output to /dev/null, waits up to 30 seconds, and expects exit code 0 with stderr in the failure message. I also assert that the built file contains msgstr "DE Open %s". That proves translations actually landed and that a format string round-trips unchanged, which --check cares about for c-format entries. I'll require more than 3 rows so a degenerate scan can't pass trivially.

msgfmt must be located with QStandardPaths::findExecutable, so I need that include. I'm choosing to ASSERT rather than skip when it's missing, since the dependency install script is supposed to provide gettext. A silent skip would hide the coverage gap. The template probably needs to contain a plural entry and an "Open %s" string. I should confirm the test data has both, and that GetTranslatedFileName indexes languages so that 1 is de.